The measures table shows an "EFL ±" column that a reader cannot check against the EFL column beside it. It is the rounded change of the exact EFL values. So a row can show today's 58 falling to 57 while "EFL ±" reads "0", or the reverse. The change should be the difference between the whole EFL values the screens show. The window, the printed sheet and the CLI's JSON/CSV output should all carry that same text. Separately, the C column should always show three decimals, so the values line up down the column in every row.

At present the delta cell is built by the local SignedRounded helper from row->deltaEFL. That value is the difference of the exact EFL values, and only the result is rounded. Each EFL cell, by contrast, is RoundedText of its own value. Rounding the difference and differencing the rounded values can disagree by one, so the column contradicts itself. The C column uses GeneralNumberText, which probably drops trailing zeros, so rows have different widths.

I let the exploration record a whole-number shownDeltaEFL beside deltaEFL, taken from the EFL as the screens show it. The filter for single measures should use that same shown value, so a measure appears only if the shown EFL actually drops. In this file I replace SignedRounded with a public DeltaText(row). It returns empty for the Current row and prefixes "+" only when the value is positive, so "0" and negatives appear as they are. The CLI can then call the same function for its "DeltaEFL" JSON field and its CSV column, rather than formatting the change a second time. I keep deltaEFL itself, since the exact difference may still matter elsewhere. The table's numeric sort value becomes shownDeltaEFL, so sorting matches the text. CText wraps FormatFixed with 3 decimals and the given separator, and it serves both the table and the sheet's "Fruchtfolgefaktor (C)" row.

A test should build the table from real explorations, both the window lines and the printed rows. It should check three things. Every delta cell equals the EFL cell minus today's EFL cell, with a "+" only on positive values. The current row's delta is empty. Each C cell is five characters with the separator second. It should also assert that at least one row differs from the rounded exact delta, so the test really exercises the case this fixes.